A damaged keyscore.dat costs players their history today. A file shorter than a full score file is deleted behind one vague "wrong format" message. A full-size file with nonsense in it is loaded as if it were sound. A damaged file should never be thrown away. It should be kept beside the original under a dated name, and the message should say what is wrong with it and where it went. If it cannot be moved, no save may overwrite it.

The best-time line should read "none yet" rather than a sentinel number, and should state the 90%-right rule. Statistics resets should reach the disk straight away.

When the file holds fewer than ScoreFileSize bytes, loadScores shows "File has the wrong format, highscores have been reset.", clears the stored table and calls std::filesystem::remove on path_. When the size is right, decodeScores writes straight into storedScores_ with no checks. Random bytes therefore become negative counts, asked counts that match nothing, and best times like 0 or several million. The next fold and save then write that garbage back out as if it were real. Deleting the short file destroys the only evidence, and possibly data the player wants to recover by hand.

I want one path for every damaged file. A short or empty file, and a full one holding what no score file can, both go through setAsideDamagedFile with a reason in plain words. That function clears the stored table, moves the file aside and reports both in a single message. For the full-size case I decode into a local ScoreTable and only copy it into storedScores_ once scoreTableFault passes it. A bad file then never touches the live table.

The fault rules need care. Best time must lie between 0 and NoBestTime (9999), and both ends mean "none". Counters must not be negative. For each item, asked must equal right plus wrong. That sum has to be topped at the int32 maximum, because addCount clamps when folding, and a long-lived file can legitimately stop there. I deliberately do not hold rightTotal and wrongTotal to the per-item counters. The Statistics resets clear one without the other, so a real file can disagree.

Moving aside rather than deleting keeps the data. moveAside names the copy "<name>.damaged-<date>", adding -2, -3 and so on up to 9999 when a name is taken. It checks with symlink_status, so a dangling link or a folder also counts as taken and nothing is ever overwritten. A status error other than not-found is thrown rather than skipped.

The rename goes through an injectable RenameFile so tests can make it fail. When it does fail, the file stays put and damagedFileInPlace_ is set. saveScores then retries the move first, throws a platform::FileError if it still fails, and reports the new location once it succeeds. If the file has vanished in the meantime, the flag simply clears. The date comes from the platform clock, which is probably local time; the tests compute their expected name from localtime.

A few smaller things go along with this. timescoreStatInfo shows "none yet" for a best time of 0 or at least 9999, and adds the 90% rule on its own line because the time box is narrow. The four reset functions call saveScores so a reset survives a restart instead of waiting for the next fold. A discardCurrentScores entry point is added as well.

The header needs the new declarations and the extra constructor parameter. The test helper distinctTable can no longer build its table from raw arbitrary bytes, since those would now be rejected, so it must fill valid values. The fuzz harness must also accept "damaged" as meaning either short or faulty.

The tests should pin down several things. Random bytes of the right size are moved aside with exactly one message and leave a fresh table. The original path is gone and the dated copy is whole. A name collision gets the -2 suffix. A failing rename leaves the file in place, and a later save either moves it or fails rather than overwriting it. Legitimate clamped counters load without complaint.